The BUFR encoder for surface synoptic subsets drops several groups that a subset can already carry. It writes the cloud vertical-significance constants but not the direction and type of cloud drift, the bearing and elevation of a reported cloud, or the ground minimum temperature over the past 12 hours. Everything after the second maximum gust is also left missing: evaporation with its period and instrument type, both integrated-radiation blocks with their periods, and the temperature change with its start and end times. These values should be encoded when present and written as missing when absent, so that messages keep the data they were given.

At present the section that fills data values in `EncodeWork` stops short in two places. After the three `verticalSignificanceSurfaceObservations` constants (7, 8 and 9 at ranks `layers + 2` to `layers + 4`) it goes straight to `#1#stateOfGround` and `#1#totalSnowDepth`, then to present weather. Nothing in the 302047/302048 part of the sequence beyond those constants gets a value. At the end, the chain closes on `#2#maximumWindGustSpeed`, so the evaporation, radiation and temperature-change elements come out missing whatever the subset holds. The subset presumably already carries `cloudDrift`, `cloudBearing`, `cloudElevation`, `cloudDirectionGenus`, `groundMinimum`, the evaporation fields, a two-element `radiation` array and the temperature-change fields. That still needs checking, and any member not yet there has to be added to `BufrSubset` and filled by whoever builds it.

The hard part is getting the ranks right, since keys are addressed by `#n#name` through `rank`. The three drift directions are the first three occurrences of `trueDirectionFromWhichAPhenomenonOrCloudsAreMovingOrInWhichTheyAreObserved`. Bearing and elevation are `#1#`, because only one cloud is reported and the second pair stays missing. The cloud type for the direction genus falls at rank `layers + 4`, right after the cloud layers and the 7/8 entries. That type belongs to the 302047 block whose 008002 values are the constants; the missing 008002 after it ends their meaning. Counting every `timePeriod` that comes earlier in the sequence gives evaporation's period rank 13, the two radiation periods ranks 14 and 15, and the temperature-change start and end ranks 16 and 17. I should check these counts against the actual expanded descriptors. A wrong rank does not fail; it quietly puts a value in the wrong element.

I put the cloud-direction writes in a static helper, `setCloudDirections`, so the long chain of `&&` does not grow by a loop. It uses `x.setNumbers` with the same `orMissing` lambdas the other fields use. Radiation repeats the same seven elements for each of two blocks: one period and six integrated radiations, longwave through direct. So I use a single `setRadiation(x, which)` driven by a small constexpr table of name and `BufrValue BufrRadiation::*` member pointers, not twelve hand-written lambdas. The index selects `s.radiation[which]`, the period rank `which + 14`, and each radiation rank `which + 1`. The table needs `<utility>` for `std::pair`. The ground minimum temperature and the evaporation and temperature-change scalars each appear once, so they go inline as plain `number` calls where they fall in sequence order.

On edge cases, every getter goes through `orMissing`, so an absent value becomes missing. A subset without radiation still writes both blocks as missing, provided `radiation` is a fixed array of two entries and not something shorter. That needs checking before indexing it blindly. Both helpers return false on the first failed set, so a key the template lacks stops encoding the same way the existing `number` chain does. I do not want that failure skipped past.

The second gust call only changes in layout, so the chain can continue after it. Its logic stays the same: the `at(s.gusts, 1)` lookup falls back to `CODES_MISSING_DOUBLE`.

A test should encode a subset with every new field set and read each value back by its ranked key. That includes distinct values for the two radiation blocks, to catch a swapped index, and distinct start and end hours for the temperature change. A second subset with all of them absent should read back as missing. It is also worth checking that `#2#bearingOrAzimuth` and `#2#elevation` stay missing, and that the cloud-layer and stateOfGround values are unchanged by the new entries between them.